When the programs cannot look at the --out directory properly, they blame the directory's contents. One example is running out of file descriptors. Another is a listing, a stat or a manifest read that fails. Any of these makes the run report that --out holds files that are not an analysis bundle, even when it holds a genuine bundle. Such failures should be reported as failures, naming the call, the path and the system's reason. A missing entry should still simply count as absent. Links or swapped directories met while cleaning up should be reported rather than silently skipped. Staging-creation errors should say why they failed.

Today every query about --out collapses failure into a plain answer. entryType turns any symlink_status error into file_type::none, so isDirectory and isRegularFile say no. readRegularFile returns false on any open, fstat or read failure. Every directory_iterator loop stops quietly when it cannot open or advance. onlyOursToRecover and holdsForeignFiles read those negative answers as "not ours". Suppose the process is short of descriptors. The manifest cannot be opened, isAnalysisBundleManifest is false, and the run prints the foreign-content message about a bundle it wrote itself. The user gets a wrong diagnosis and no hint of the real cause.

I want to keep the existing yes/no shape of these helpers. Alongside it I will thread a small record through the examination that keeps the first failed call, its path and its error message. The helpers still answer, but the caller checks whether the examination failed before trusting the answer. I could switch to the throwing std::filesystem overloads instead. That would scatter try blocks through recovery code that also uses BundleFileOps error codes, and it would lose the distinction I need between "absent" and "failed". Keeping only the first failure makes the report name the call that actually broke, such as lstat, opendir, readdir, open, fstat or read.

Absence must not count as failure. ENOENT and ENOTDIR mean the entry is not there, so entryType answers not_found and a missing directory lists as empty. For the O_NOFOLLOW open, ELOOP means a link sits at the path. That is a content answer ("not ours"), not a failed examination. The new exists helper treats both not_found and none as absent. If a query fails, the record carries the error and the boolean is discarded anyway. In recoverInterruptedPublish I check the record after onlyOursToRecover, after newestPublishedManifest and once more at the end. I need the final check because the later isDirectory and isRegularFile calls can also fail. prepareBundleStaging checks it after holdsForeignFiles.

Removal needs the same honesty. The plain removeTree calls ignore everything. I want a link or a directory swapped mid-removal reported as foreign content, using the foreign path that removeTree can hand back and isForeignEntry. Ordinary removal errors stay ignored, as before, and a later run cleans up. Recovery and staging clean-up will then return that error. removeStagingDirs keeps its void signature for its existing callers by wrapping the reporting variant. The publishing code in the other file uses a declared removeBundleTree for its backups and staging directory. There, a failure to remove a foreign `files` means the backup must stay where it is.

Staging creation also loses information. The final message gives no reason, so I keep the last makeDirectory error and append it. If making the `files` subdirectory fails, the just-created staging directory is removed on the spot, and the message includes the cause. The code no longer depends on a later clean-up, and stagingDir is not recorded for a half-made directory. A weakly_canonical failure on --out gets its error message appended too.

A test should create a real bundle, then rerun each program with a descriptor limit too low to examine --out. It should expect exit code 4, empty stdout, and stderr starting with the program name followed by "cannot examine --out: " and containing ": Too many open files". The manifest should be unchanged and no staging leftovers should remain. Descriptor 3 should be closed before lowering the limit so that an inherited descriptor does not skew the test. Fault injection for removals would help cover the new removal reporting.